When a surround file is folded down to stereo, every channel's contribution is added into the two sides at fixed gains. A loud 5.1 or 7.1 master, with every channel near full scale at once, then sums to well past full scale and clips for its whole length. Quiet quad files are affected the same way, only less audibly. The fold-down should keep the same balance between channels, but it should be scaled so that channels at full scale together still land within full scale. A 7.1 file with every channel at 0.52 should come out at 0.52.

The decoder builds a gain table in DownmixGains: for each source channel, one gain into left and one into right. Left and right go straight through. The centre goes to both sides at sqrt(2)/2, and the LFE goes nowhere. Surround channels fold into their sides. Nothing bounds the sum of those gains. A quad file with L, R and C already has its left gain sum at 1 + sqrt(2)/2. In a 7.1 file, left also collects the rear and side channels, so equal loud channels add up far past 1.0. The existing stereo test pins exactly that unscaled sum, 0.25 + 0.4·sqrt(2)/2.

The fix is to normalise at the end of DownmixGains. If the left column's gains sum to more than 1, each left gain is divided by that sum, and the right column is treated the same way on its own. I prefer this to a limiter or clamp at render time. Dividing by the sum keeps the mix linear and keeps the relative balance the fixed gains define, and it costs nothing per sample. A clamp would distort exactly the loud material this is about. I leave sums at or below 1 alone, so ordinary stereo and mono stay bit for bit. The special early-return layout that sets gains[0] and gains[3] to 1 stays ahead of the scaling and returns before it, because it is already within full scale. The leftSum and rightSum accumulators are probably computed while the gains are filled in; I need to check that they are final before the loop.

The trade-off is that a 4-channel file where only the centre carries signal now comes out quieter than before. That is the price of never clipping when everything is loud, and I accept it.

For the tests, I update the quad expectation to (L + C·centre) / (1 + centre) on the left and (R + C·centre) / (1 + centre) on the right, with centre = sqrt(2)/2. I also add a 7.1 WAVEX file with all eight channels at 0.52 and the standard channel map. It should yield 100 frames, each within 1e-6 of 0.52. That proves the scaled gains sum to exactly 1 when the source is uniform.